The classic panel's About dialog pulls its localized strings from a language-text header that belongs to the control panel application. The shared language texts should live in a place both panels can use. Then cplclassic no longer depends on controlpanel internals, and both stay in step.

Today CAboutDlg::OnInitDialog sets the window title with controlpanel::GetLanguageText(81). It then loops over kAboutTexts and fills each control from controlpanel::GetLanguageText(text.key). Because of that, the cplclassic code includes "controlpanel/language_texts.h" and reaches into the other panel's namespace. The language texts are being moved into a panelshared module, and the mapping dialog, the attach dialog and the main window switch to it. So this file has to follow. I swap the include for "panelshared/language_texts.h" and qualify both calls with panelshared::.

The keys, the loop and ShowDeviceTexts stay as they are, so the dialog should show exactly the same strings. I still need to check that panelshared::GetLanguageText returns the same type as before, since .c_str() is called on it and SetWindowText takes it directly. A test only needs to check that the About dialog's title and labels match what they showed before. I should also search the project for any leftover controlpanel::GetLanguageText references or old includes that would break the build.